At present an instance holds its simulate and validate functions as two pointers of its own, while prepare, initialize, close and save-initial-value live in a set that all instances bound alike share. This makes each instance carry two extra function pointers. It also leaves two paths by which a rebinding for a new analysis clears what an instance is bound to. I want simulate and validate kept with the other four in the shared set, so that instances bound alike share all six functions. Starting a binding for another analysis must still leave an instance bound to no simulate or validate function.

Right now `Instance` has its own `sim_` and `valid_` members. `SetUMODSimFct` and `SetUMODValidFct` write to them directly, and `beginBinding` sets both to null. Prepare, initialize, close and save go through `rebind` into a `hostlink::Binding`, which the context's bindings deduplicate. `beginBinding` resets `cold_.binding_` to `bindings.none()`. The split is why the instance still carries two pointers among the fields the engine reads every iteration. It is probably also why the Binding header comment talks about "four functions" called once per analysis or less.

I'll add `sim` and `valid` to `Binding`, ahead of `close`, and route both setters through `rebind`. The accessors `simulateFn` and `validateFn` will read `cold_.binding_`. The reset in `beginBinding` then goes away, because going back to `none()` already clears them. I'll also drop the two members and update the header comment. The comment should say the engine calls simulate and validate from arrays of its own, so no one assumes the shared set sits on the hot path. I can't fully confirm that from here; it still needs a look that the engine reads them once per binding and not through the instance in its loop. Since `Binding` uses a defaulted `operator==`, the new fields take part in deduplication without more work. One consequence is more distinct sets: two instances that differ only in simulate no longer share a set.

In the test, the `Bound` helper gains `sim` and `valid`, both defaulting to nullptr, so the existing four-field rows stay valid. `Bind` sets them when they are present. The kinds table should include one row with both set and one with only simulate. The per-instance checks should compare `simulateFn` and `validateFn`, so each instance keeps exactly what it was bound to. The existing check that the set count doesn't grow with more instances then also covers the new fields. The rebinding test should bind all six functions under DC, call `beginBinding` for transient, and expect simulate and validate to be null alongside the rest.